Loading a day's plan reports only success or failure, so an ordinary day with no rows looks the same as a database that is missing, will not open or cannot be read. Failures need to be told apart from empty days: a real failure should reach the user, while an empty day should simply keep the current plan without a message. The bell's tests have to describe this three-way outcome. They should also keep checking that the plan is armed again after an empty nightly load, and that each scenario's rings are judged on a date of its own.

The plan source interface returns a bool from loadDayPlan. The database-backed loader returns false for a missing database and also for a query that gives no rows or fills nothing. It has no separate branch for a database that fails to open or a read that fails. The old dialog code worked around this with a counting sink: a load that emitted a message counted as a failure, one that did not counted as no rows. That is indirect. The interface is moving to a result with three cases, Loaded, NoRows and Failed, so callers can decide what to report without counting messages. Every PlanSource in the tests has to follow: the fake here, the fixed and weekday sources, and the no-rows stub.

In this test file, FakeSource gets a `result` field in place of its `yields` flag and returns it unchanged unless it is Loaded. The nightly-reload test sets NoRows where it used to make the source yield nothing. It should still show the third load at 7日01:01:00 and the plan armed again. The startWith helper now calls reloadPlan and then asks engine.nothingLeft() whether anything remains, instead of using reloadPlan's return value. Whether reloadPlan still returns anything needs a look at the engine.

The table-driven test of entries that fall due during the wait runs several start times in a row on one fixture. The engine probably now keeps entries that already rang on a date marked done when that date is reloaded. If so, later cases on the same date would hear nothing. I therefore give each case its own date, counting up from 6. Heard stamps on day 6 stay bare, and later days carry a "N日" prefix, so the expected list is built the same way. The test still requires every status to end as done. A test for Failed, covering whether and how often failures are reported, belongs with the source that collects messages.